Rendering the veil's microtexture is slow for large surfaces. At a full-screen size with a high device pixel ratio, building the image takes long enough to notice, and it runs on every resize or screen change. The result must look the same as it does now: the same grain dots where grainDotAt places them and the same light and dark scan lines, with pixel values matching the current output to within a unit of rounding. The image-size limits that return a null image should still apply, and small textures should not get any more expensive to build.

renderMicrotexture currently allocates a QImage and fills it with transparent. It then walks every grain cell and, for each cell whose residue maps to a dark or light dot, calls TextureRaster::addRect. That call recomputes the floor and ceil bounds for both axes and the fractional coverage of every pixel, then rounds each contribution with lround in double precision. After the grain it adds the scan lines with addRow, which is the same per-pixel routine applied across the full width. All of this runs on one thread. The cost is dominated by the grain. Each cell repeats coverage work that depends only on its column, or only on its row, and the single thread ends up touching every pixel more than once.

The key point is that a cell's horizontal coverage depends only on its column, and its vertical coverage only on its row. I can compute the column spans once and store them in a flat structure (first pixel, offset, float cover). Each grain row then builds one row span, and a dot reduces to a product of row cover and column cover. The residue-to-kind mapping can become a constexpr table of 43 entries. grainDotAt should use the same table, so the public query and the rasteriser cannot drift apart. I also want the residue computed in int rather than int64 in the inner loop. That is only correct while 701·height + 1113·width stays within 32 bits, so I add a guard that returns a null image past 2e9. For a real screen that limit is never reached.

I reorder the work so the scan lines go first. On an empty image, a row the lines have not yet touched gets a single uniform value that I can write with std::fill, and only rows already touched need per-pixel addition. The zeroed allocation also removes the need for a separate fill. I allocate the buffer with calloc and hand it to QImage with a free cleanup, because zeroed memory already reads as transparent and its pages are first touched by whoever writes them. The additions are small and are meant to stay well under the 255 clamp, given the kImageScale headroom, so changing the order should not change the result. The clamp is the only place where order could matter.

For the grain itself I use plain std::thread, capped at four workers, rather than anything heavier. Bands of cell rows go to the threads. Neighbouring bands can meet in one pixel row, so I run the even-numbered bands first and the odd ones second, and no two concurrent threads write the same row. Below 64 cell rows, or with a single hardware thread, everything runs inline so small textures pay no thread overhead. hardware_concurrency can return 0, and the clamp turns that into 1.

Rounding changes slightly. The old path rounded cx·cy·weight·255 in double with lround. The new one rounds a float product with +0.5f truncation, and the alphas now come pre-scaled through microtextureAlphas(255/kImageScale). A value can differ by one step, and that is acceptable. Callers of microtextureImageOpacity are unaffected, because the scale constant stays the same.

Tests should check that grainDotAt still classifies residues 3, 7, 17, 23 and 35 as dark and 0, 11, 29 and 41 as light. They should compare a rendered texture against a straightforward reference rasteriser within ±1 per channel. That comparison should cover sizes both below and above the threading threshold, and non-integer device pixel ratios where band edges share a pixel row. The tests should also confirm that oversize requests, including ones that fail only the new 32-bit guard, still return a null image.